When the desktop's font is large, for example 20-point text on a laptop, the program sets both of its windows in that font and scales their layout up to match. The main window can then come out bigger than the screen, which leaves some controls off the screen or under a task bar where the user cannot reach them. The program should still follow the desktop's face. Where the window would not fit the screen whole, including its menu bar and the window manager's title bar and borders, it should use a smaller size.

Right now DesktopText::current() reads QApplication::font() and works out a scale. For Qt's fallback font it uses the design's 8-point size. Otherwise the scale is the largest of the point-size ratio and the measured width and height ratios, so text drawn twice as large always gets twice the room. Nothing compares the result with the screen. I plan to split the measuring into forFont(const QFont&) so it can run on any font, and leave current() as a thin wrapper around it. Then fittedTo() takes the available screen size, the design's client size and the device pixel ratio. It takes off a frame allowance, which covers the menu bar, a line and its margins, and a title bar. Window managers draw the title bar a line high or less at large text, so the allowance is two line heights plus 16 in height and 16 in width. Dividing what remains by the design size gives the largest scale that fits.

I'm not just dividing the point size. Hinting can give a font more room than its size would suggest, so the fitted font is measured again through forFont. If it is still too big, it is shrunk again, by up to four tries and a 0.995 margin. The scale has a lower bound so it never goes below the design's size, except on a scaled-up screen, where it may fall to 1/devicePixelRatio. Pixel-sized fonts are scaled by pixel size, with a minimum of 1.

Program::start has to apply the fitted font with QApplication::setFont before any window is made. It should size against the larger of the two window layouts and return early if there is no primary screen. Tests should check two things. With a 28-point DejaVu Sans desktop font, both windows keep that face at a smaller size and fit the available geometry once a title bar is counted. And the message boxes, menus and windows all share one family and size.